The preview CPU-cost measurement for auto-framing is fragile. It measures "off" for one stretch of time and then "on" for the next. Any drift in the machine's load between those two stretches shows up as a false cost or saving for auto-framing. The measurement should hold up against such drift. The per-run printout should also read directly as a share of one core, so the runs can be compared at a glance.

Today previewCost spins the preview, then runs one 6-second window with the auto-framing checkbox off and one with it on. It stores each window's CPU share directly into off or on. It takes detections only from the single "on" run. Because "off" always comes first and "on" always second, anything that changes over time lands entirely on one side of the comparison. That could be the source still warming up, another process, or thermal throttling. The reported difference is then skewed. I could lengthen the windows, but that only averages noise within each side and does nothing about a trend.

Instead I interleave the runs as off, on, off, on. A slow drift then roughly falls on both conditions alike. I shorten each window to 5 s so the total stays moderate. Each run adds share / 2 to its side, so off and on become means of two runs. Detections accumulate across both "on" runs, so the rate must divide by 2 * seconds, not seconds. The final summary line should say "mean of 2 x" the window length. The per-run line prints the share as a percentage of one core instead of raw CPU seconds. That matches the summary and makes the drift between repeated runs visible. I also add a short comment explaining why the order alternates, so nobody "simplifies" it back.